At start the game keeps aside a symbolic link or a pipe found at the log's name. It does not handle other odd things there. A hard link to a file elsewhere still counts as an ordinary log, so it can be written, emptied or have its mode changed. A folder or a socket at that name is not kept aside either. Neither is a log left by another user that this run may not write.

Wanted: anything at the name that is not the program's own plain file is kept as "mirel.log.refused" and a fresh log is started. The other file stays untouched, the start never waits and no message box appears. The fresh log must be readable by all. An earlier log of the program's own keeps the mode its owner gave it.

The log test today plants four things at the log's name: a symbolic link to a large file, one to a small file, one to nowhere, and a pipe. It expects each to be kept aside as a symlink or a fifo. The plain-file layer opens with O_NOFOLLOW and O_NONBLOCK. `keepPlain` then accepts any descriptor that fstat calls a regular file, and that check is why pipes are refused, while O_NOFOLLOW refuses links. Modes are set by path through `a_setPlainMode`, which refuses a symlink but otherwise acts on whatever the name holds.

A hard link slips through. It is a regular file, so `keepPlain` keeps it, and the log gets appended to or truncated in someone else's file. The only sign is st_nlink above one. A folder or a socket fails the open with EISDIR or ENXIO. A plain file owned by another user fails with EACCES. These probably come back as a bare system reason that the start does not read as "not our file, move it aside". That would explain why they end in a failed start or a box instead of a fresh log.

I'll teach the plain-file layer to tell these apart. For a write, `keepPlain` refuses more than one link with its own kind and the reason "a file with more than one link". A failed write open is then explained by lstat of the name: a folder, a socket or a device is not a plain file, and a regular file we may not write is someone else's. The mode moves from the path onto the open descriptor, and only while the file still has one link. The open first tries O_CREAT|O_EXCL, so we know whether the file was made here. Only a freshly made log gets the readable-by-all mode. An older log of ours keeps the owner's 0600. I prefer this to an lstat check before opening: between the check and the open the name can change. A chmod by path has the same problem, since it reaches whatever lies at the name at that moment.

Some edge cases need care. The file can vanish between the O_EXCL attempt and the plain open of an existing one, so that loop retries, up to 16 times. The pipe still must not block; the 2000 logged lines are more than a pipe holds and more than the 70000- and 10-byte kept files. The folder case has an "inside" entry, so keeping it aside has to move a folder that is not empty. For hard links, what is kept is a regular file. The file elsewhere must keep both its content and its 0600 mode.

The Application's log start has to count the new refusals as not its own and keep them aside. It should write a line such as "The log's name held a file it may not write (Permission denied), kept as …refused" and show no box. The plain-file tests need matching cases. The file server's plain-write test gains a hard-link name. The test support needs helpers for a socket file, a file owned by another user, and running as a plain user.

The reworked case table should check each kind of thing that can be kept. For every case it should also check that the new log has exactly one link and can be read by others. A second test plants a log owned by another user and runs twice as a plain user, with a chmod to 0600 in between. It expects no boxes, "mirel Engine stopped" in the text, the mode still 0600, the refusal line, and "their log" in the kept file.